Screen class names and entry-point names, such as "Tmeihyow", "Tinportw", "Topeningw" and "windowstart", are spelled out as string literals all over the code. They appear in the main menu's button table, in window registration, and in the main-menu tests. A typo in any one of them compiles fine, and it only shows up at run time as a screen that never opens or a lookup that returns null. I want one shared, compile-checked set of these names that production code and tests both use, so a misspelling fails the build and renaming a screen is a single edit.

Right now every place that names a screen writes its own string. Tmain sets its object name and adopts itself with a QStringLiteral("Tmain"). Its m_buttons table builds every screen and entry name through a little S lambda over const char*. The main-menu tests find windows with QStringLiteral("Tmeihyow"), "Tinportw" and "Topeningw". Those names are lookup keys in the window registry, so when a test string and a registration string disagree, the registry just returns nullptr. The tests guard with ASSERT_NE, so that at least fails loudly, but nothing stops the mismatch from being written in the first place.

I'll add a shared header, core/screennames.h, with named constants in a screen namespace for the class names and an entry namespace for the entry names (windowstart, windowstart2, hyoteistart, start). Tmain's table and its adopt call will use these constants, and the S lambda goes away. In the main-menu test file the window lookups switch to screen::Tmeihyow, screen::Tinportw and screen::Topeningw. Some strings stay as literals on purpose. One is the expected record "Tinportw.windowstart2", which spells out the screen name and the entry name combined. The others are the button and timer object names such as "Timer1". Those are widget names, not screen keys.

The constants have to fit wherever QString is expected: in the button table initialisers, in find and adopt, and in QStringList initialisers in the tmenu tests. The registry calls hasEntry and openNamed also take entry constants. The ncheck test still builds class names at run time from const char* values, and that's fine. The behaviour has to stay exactly the same, so the existing tests are the check. The about window should still be found hidden under its name after OK. The homeroom gate, the refusal counts and the wakeup hooks should all still pass unchanged. Whether every registration site elsewhere also moves to these constants still needs a look.